The main window handles its saved preferences (narration line, high contrast, zoom, language and the list of recently opened files) by reading the whole settings record, changing one field and writing it back. This is repeated at every place that changes a preference. Each recent-files path also has to remember to redraw the File > Open Recent menu, so the menu stays correct only if every caller does so. The window should hold its preferences in one place, keep the recent-files menu in step with that list without each caller seeing to it, and let other parts of the window reach the same preferences.

Today every preference change in the window follows the same pattern. The narration and high-contrast toggles, ChooseLanguage and StoreZoom each call LoadViewSettings, set one field and call SaveViewSettings. The constructor loads the record once and applies narration, recent files, a clamped zoom and high contrast. changeEvent reloads the record only to redraw the recent menu after a language change. The recent-files commands in the file-handling code do more. RememberFile makes the path absolute, removes duplicates, prepends it and cuts the list to kMostRecentFiles. OpenRecentFile and ClearRecentFiles edit the list. Each of the three then calls ShowRecentFiles with the list it just saved.

The repetition is the problem. The rules for the list, the clamping of zoom and the need to refresh the menu are spread across call sites. A new caller that edits the list but forgets ShowRecentFiles leaves a stale menu. The free functions also give other parts of the window, such as dialogs, nothing to share. They could only load and save again on their own.

So I am giving the window a settings object it owns, created with the window as parent, with typed getters and setters and a change signal that says which item changed. The window connects once to that signal and redraws the recent menu when the item is the recent-files list. That lets RememberFile, OpenRecentFile and ClearRecentFiles shrink to one call each, and nothing else has to call ShowRecentFiles after editing the list. I could have kept the free functions and added a helper that saves and then redraws. That would still leave the list rules at the call sites and would give no shared object, so I prefer one owner that keeps the rules in one place. I am adding a settings() accessor to the header so other code can reach the object, and Notice becomes a static on the new type so it keeps the old once-only report timing.

There are edge cases to check. The constructor used to compare ClampZoom(view.zoom) with zoom_. Now it compares the stored zoom directly, so the getter probably has to return an already clamped value. The absolute-path step that RememberFile did must move into the push method, or duplicates under different spellings come back. settings_ is created after the panes and the resize. Anything that runs earlier and uses it, such as a language-change event reaching changeEvent during construction, would dereference null, so that order still needs a look. StoreZoom is const but calls a setter through the pointer, which compiles. For a missing recent file, the entry is removed before OpenFile reports the failure, as before.

A test should check the following. Pushing the same file twice keeps one entry at the front. The list never exceeds kMostRecentFiles. Removing and clearing the list each emit the change signal, and the menu follows it. Toggling narration and high contrast, changing the language and zooming are read back after a reload. An out-of-range stored zoom is clamped on read. An unusable settings file is reported once at startup.